Several files put a loop and its body on one line, or run past the line width used elsewhere. Bring them in line with the project's formatting style. This covers the Frame tests and the other sources that break it in the same ways. Nothing should change in behaviour, so later diffs stay small and easy to read.

In the Frame tests, two loops keep the loop body on the same line as the for header. One is the writeRecord loop in the disk-full test, which writes ten 36-byte records. The other is the PrintLine loop in printThreeLines, which prints "ONE", "TWO", "THREE". Both lines are long, and they differ from how a formatter that breaks single-statement bodies onto their own line would lay them out. The other sources have the same problem: short one-line function bodies in Frame, a one-line loop in checkPrinter, and overlong lines in the benchmark. So the fix is a style pass across all of them, not one file edited by hand.

I am only re-wrapping. The body moves under its for header, indented, with no braces added, which matches how the other files handle it. Each loop should keep the same bounds, the same arguments and the same strings. The existing tests, such as the expectation of "start NEVRIK" and "DISK FULL !!!" on row 16, should pass unchanged, and that is the check that nothing moved.